The struct that bundles the platform services handed to the main window is named TPlatform. That prefix style makes the bundle look like a form or another platform object rather than a plain set of injected services. It should get a name that says what it is, so that code building and passing it reads clearly.

Here in main, the program builds a const zn::TPlatform from the clock, sound, shell, modal handler, a settings factory, file dialogs, the serial factory, the AppData path, an empty list of data folders and the thread priority. It then passes that to TFormMain. The type is only an aggregate of service pointers and values, so I am renaming it PlatformServices. A simple alias from the old name would leave two names for one thing, and the rename is part of a wider move away from T-prefixed names such as TLiveServer, TJournal and TFormBoard.

Here the only change is the type name. The aggregate initializer keeps its order and its values, and the continuation lines are re-indented to line up with the longer name. The struct's declaration, the TFormMain constructor, SilentPlatform::Platform and the test helpers all need the same rename. Anything else that still names TPlatform needs a search. The existing tests that build a form from these services should keep passing unchanged once everything compiles.